Listing a section's keys with Profile::Keys grows its result vector one name at a time, so even a typical small section costs several reallocations. The list should be built with fewer allocations and still return every key in file order, for sections of any size.

Today Keys locates the section and then walks its lines with ForEachSectionLine, calling emplace_back on an empty vector for each name. Nothing is reserved, so the vector reallocates repeatedly as it grows. The section's size isn't known before the walk, and counting in a separate first pass would mean walking the lines twice. Instead I'll collect the first 16 names as string_views in a fixed local array. If the section ends within those 16, I assign them to the vector at once, in one allocation. If a 17th line arrives, I reserve twice the buffer size, copy the gathered 16, and keep appending from there.

The boundaries are where this can go wrong. An empty section must still return an empty list rather than a missing-section error. At exactly 16 keys the buffer is full but never spills. At 17 keys the first spill happens. The test should cover counts of 0, 1, 15, 16, 17 and 40. It should put comment lines between the keys and add a following section, so it pins down that only names are taken, that they stay in order, and that the walk stops at the section's end.